Rescaling a waveform's samples to a new amplitude and offset is not exact. When the scale is small against the offset, such as 2 mV on a 5 V offset, codes drift by several steps, and even rescaling to the same scale does not give every code back. Each code should land within half a code of its true volts at the new scale, saturated. The work should also run on the thread team. A failed write must still leave the target unchanged.

Today lib_math_rescale_data reads the source block by block with for_each_block. It turns each code into float volts with sample_to_volt, back into a code with volt_to_sample_f, rounds and saturates, and pwrites the result into a new file inside rewrite_with. The trip through float volts is the cause. A 5 V offset swamps a 2 mV step in float, so codes move by several steps and the identity is not the identity. The loop is also single-threaded. Instead of tuning the float arithmetic here, I want to express the whole thing as a mapping between the two scales, lib_code_map_t::between. Then lib_wv_data_t's rewrite can take one piece covering the whole source with that map, and the mapping, writing and parallel work live in one place that the edit paths share. That means lib_wv_piece_t needs a map field that defaults to the identity. replace_pieces should accept maps too, and rewrite should go through rewrite_with with a sample source that copies the pieces.

Target may be source. rewrite builds the whole new file before it takes the old one's place, so reading source.samples.path stays valid. amp and offset are set only after rewrite succeeds. A test should cover several cases, including identity at 2 mV on 5 V and saturating ones. It should check every code against long-double exact volts within half a code. It should check that one thread and a team of 8 give the same file, and that in-place and into another record agree. A full disk must return -1 and leave both scale and samples as they were.